Two test helpers are copied between suites. The batch tests and the language tests each keep their own class that saves LC_ALL, LC_MESSAGES and LANG, clears them, sets LANG, and restores them afterwards. The batch tests and the wallpaper/timer tests each keep their own way of running a shell command and collecting its exit status and output. The copies already differ in how they read output and how they work out the status, so one suite can behave differently from another for no reason. Each should exist once, be shared by all suites, and keep every existing test passing unchanged.

In this batch suite, `LocaleGuard` does two jobs. For each of LC_ALL, LC_MESSAGES and LANG it records the current value, or that the variable was unset, then unsets it and sets LANG to the requested language. Its destructor puts each variable back the way it was and then calls `SetInterfaceLanguage(TLanguage::Japanese)`, so later suites are back in Japanese. The language suite has a `LocaleEnvironment` class that does the same save, clear, set and restore, with the names in a `kNames` array, but it does not reset the interface language. The shared part is the environment handling. The language reset belongs only to the batch suite.

My plan is to move the environment handling into one `testing::LocaleEnvironment` under tests/support. `LocaleGuard` will hold one as a member, built from `lang`, and its destructor will keep only the `SetInterfaceLanguage` call. Members are destroyed after the destructor body runs, so the interface language is set to Japanese before the variables are restored. Because the restore never touches the interface language, I expect that order not to matter, but it is worth keeping in mind. The language suite will then use `testing::LocaleEnvironment` directly and can drop its `<cstdlib>` and `<optional>` includes. I still need to check whether `<map>` is used anywhere else in that file before touching it.

The shell helpers have drifted further apart. This file's `Shell` opens the command with popen, reads it with fread in chunks of 512 bytes, and returns a `BatchRun` whose third field is always empty. That reuses a struct meant for something else. It also applies WEXITSTATUS to the result of pclose without checking WIFEXITED, so a child killed by a signal gives a meaningless status. The wallpaper/timer suite's version reads line by line with fgets into a 512-byte buffer, which stops at an embedded NUL byte. It does check WIFEXITED and returns -1 when the child did not exit normally, and it returns a pair. Both return -1 if popen fails.

One shared `testing::RunShell`, returning a `TShellRun` with `status` and `output`, removes both the misused struct and the pair. The shared helper should probably take the stronger half of each copy: read the raw bytes in chunks, and give -1 when the child did not exit normally. The two suites add stderr differently. Here each caller writes " 2>&1" into its own command line, while the wallpaper suite's wrapper adds it for every command. I will keep that difference in the callers and not put it in the shared helper, so that neither suite's commands change.

At the call sites here, `run.out` becomes `run.output`, and `<array>` is no longer needed. The wallpaper suite keeps a thin `Shell` that forwards to `RunShell` with " 2>&1" added, and its `<cstdio>` include can go. I still need to check that its other callers use the new field names and not `.first` and `.second`. The build must also compile the new headers, and any source behind them, into the test targets.

No test needs new expectations. The locale test must still see status 1 and the exact "koyomaru: <path>: <message>" line, once in each language for both koyomaru and koyomaru-qt. The font test must still see status 0 and the whole layout listing. The `ChooseLanguage` cases must still pass with the shared class. Together these show that the status, the captured output and the restored environment all behave as before.